The code's formatting does not match the project's formatter style. Short one-statement functions are spread over four lines, namespace-closing comments have one space before the slashes, and wrapped parameter lists break earlier than the line limit needs. Bring the file into line with that style so formatter runs leave it unchanged and reviews show only real changes.

This is layout only. The helper UpToZero cuts its text at the first zero byte over four lines when the whole function fits on one. The closing brace of the anonymous namespace carries its comment after a single space. The definition of ProfileReader::GetString wraps its parameters after key, although defaultValue still fits on the first line. Other files are being reflowed the same way: one-line short function bodies, two spaces before trailing comments, and parameter lists packed up to the limit. So I apply that style here instead of hand-tuning each spot.

No behaviour changes. UpToZero still stops at the first '\0', and GetString keeps its signature and its holderSize - 1 room rule. The existing tests should pass untouched. The useful check is that running the formatter over the file afterwards leaves it unchanged.